When a run is stopped by a closed terminal (SIGHUP) or by writing into a pipe whose reader has gone (SIGPIPE), it ends without removing its half-written files and work folders. Only Ctrl+C and kill clean up today. All four kinds of stop should leave nothing behind and exit with 128 plus the signal number. Once a run's result is final, though, a closed pipe on its printed output should only make that write fail, not end the process.

Right now the cleanup is wired only to SIGINT and SIGTERM. installSignalCleanup builds its sa_mask from those two and installs removeAll for each. SignalsHeld blocks the same pair while a file is created and registered. SIGHUP and SIGPIPE keep their default action, which kills the process outright, so registered paths stay on disk. The two signal lists are written out separately in two places. I want one table of stop signals, kStopSignals, plus a helper that turns it into a sigset_t. Both the hold and the handler installation should use them, so they cannot drift apart. The handler's mask should hold every stop signal, so a second stop cannot interrupt the removal. removeAll already exits with 128 + signal, which gives 129 and 141 for the new signals. The header comments then need to list all four signals and codes.

SIGPIPE needs a second mode. After the result is final, dying with 141 while printing a summary to a closed pipe would be wrong. So I add a separate call, ignoreClosedPipes, that the driver probably makes at that point. It sets SIGPIPE to SIG_IGN, so the write fails with EPIPE instead. Both calls are no-ops on Windows. Tests should check that SIGHUP and SIGPIPE remove registered paths and give 129 and 141. They should also check that a stop signal arriving under SignalsHeld is handled only when the hold ends, and that after ignoreClosedPipes a write to a closed pipe returns EPIPE.